The origin dialog's receive (PulsRx) and send (PulsTx) run with no check that another transfer already holds the serial line. A click that gets through during a running download or upload can start a second exchange on the same port. A status query that is still answering can also mix its reply into the origin frames. Each origin exchange should have the line to itself.

Today PulsRx and PulsTx go straight to work. PulsRx clears CancelRequested, resets the row states and zeroes OriginFrame. PulsTx clears confirmed and shows the wait box. Neither asks whether a download, V712 text send or upload is running. Neither does anything to stop the monitor's polling from sending a query in the middle. The buttons are normally disabled during a transfer, but a click that still arrives, for example one queued before the disable, would start a second exchange on the same port.

I want to handle this the way the download and upload commands handle it. Each entry point first returns if link_.transferRunning(). It then holds a scoped LineClaim on ctx_ for the whole exchange, so the polling timer skips its ticks. Finally it calls awaitStatusReply(), so a query already on its way gets its reply in before the dialog empties the input buffer. I use the RAII claim instead of setting EditorBusy by hand because the claim is released on every exit path, early returns included. Tests should check three things: a click during a transfer changes no state; no status query goes out while the dialog's exchange runs; and a pending status reply is drained first.